The main window repeats the same logic in several places, and the copies have started to drift. Closing the window asks about unsaved changes through its own copy of the prompt. The file name, the "untitled" state and the edited mark are set in separate steps, so the title can lose its unsaved marker. A failed save only names the file and never says why. Toolbar buttons and the question tabs are managed by hand next to the actions. I want one path for each of these, and save errors that give the reason or a useful hint.

Right now `closeEvent` has its own Yes/No/Cancel prompt and calls `SaveDocument` itself, beside `AskSaveChanges`, which the other commands use. Both places have to agree on what a cancelled dialog or a failed write means, and that agreement is easy to break. I'll make the close handler ask `AskSaveChanges` and accept or ignore the event from its answer. The old handler let a cancelled save dialog still close the window and kept it open after a failed write. I still need to check that `AskSaveChanges` treats those two cases the same way, so closing doesn't quietly change.

The file-name state is the worst part. `SetFileName` writes `FFileName` and sets an unmarked title. `FDefaultFileName` is assigned on its own, and `SetEdited` builds the title a second way. `SaveDocument` renames the document before it writes, then on failure restores the old name and flag and calls `SetEdited(FEdited)` just to fix the title again. I'll give `SetFileName` the default flag and let it clear the edited mark, because every caller already does that right after: `NewTest`, `OpenTest` and a successful save. `SetEdited` then becomes the only place the title is built. An empty name gives `Consts::AppName`, which covers the window before the first document, so the constructor can call `SetEdited(false)` instead of setting the title and the save state itself. `SaveDocument` then works out the target name, writes to it, and only adopts the name after a good write. A failure leaves nothing to undo. The old guard "skip the dialog when not asked and a name exists" flips into "ask when asked or no name", which is the same rule.

The write step, which I'll call `WriteTest`, passes a reason string to `FTest->SaveToFile`. The error box fills `MainTexts::SaveFailed` with the path and either that reason or `MainTexts::SaveAdvice` when the writer gave none. That means `SaveFailed` needs a second placeholder, and the `TTest::SaveToFile` signature needs to take the reason pointer. Both need checking. The reading code in `OpenTest` becomes a `ReadTest` helper. It returns a fresh test or nullptr after it has shown the error with the caller's text, and it can optionally report whether the file existed. Append can probably use it too. Opening keeps its rule that a rejected file leaves the document, the view and the recent files as they were.

The tab handling moves into `TQuestionTabWidget`. The widget creates the plus tab and the first question itself, and clearing becomes `ClearToOneQuestion`. That removes the loop in `ClearDocument` that skipped `tiPlus` by pointer and `ti1` by name. Toolbar buttons already follow their actions, so the separate `sb*` enabling in `UpdateCommandsState` and `UpdateSaveState` can go, and so can copying tooltips from `sbNew` and `sbOpen` in `ShowStartPage`.

`TakeBackTitleAndShuffle` goes away and the dialog comments now say the test takes back the title and shuffle flag itself. Whichever code does that must still mark the document as edited when either value changes. The icons load straight from `LoadImage` at the window's scale. `FRecentIcon` becomes a ready `QIcon`, so `ToIcon` and the cached scale field are no longer needed. I also drop `FCounter = 0` from the constructor, so I have to make sure the member is initialised where it is declared.

Tests should cover these cases. A failed Save As keeps the old name, the default flag and the marked title, and a second Save asks again. A successful save adopts the new name and clears the mark. The title shows the app name before any document exists. The save error carries either the writer's reason or the advice text. A rejected open changes nothing, and closing with unsaved edits behaves as before for Yes, No, Cancel and a failed write.